In a hardware project, the watch windows show values from the local memory images, not from the board. Adding, unfolding, refreshing or loading a watch list can therefore show stale numbers. The windows should read the board first so the values match the target. Simulator projects should behave as they do now.

When the target link is installed, InstallTargetLink fills TargetOps with TargetFetchWatchDebugMemory and TargetFetchWatchMemory. The watch forms build their rows from the images without calling those fetches. TWatchDebugForm::WatchDisplay, Refresh and TWatchForm::RunUpdate all read XdataMemory and similar images directly, so a hardware project shows whatever the images last held. I want the debuginfo code to reach the board without depending on the link layer. So I am giving it a small hook pair, WatchBoardFetch, in its own header, and filling it here with target::FetchWatchDebugMemory and target::FetchWatchMemory, next to the BreakpointLink setup. A fake board can then be plugged into the hook in tests.

The forms need their own changes. RunUpdate and Refresh fetch first. Unfolding calls a path that fetches and reruns the update only if a fetch happened, because new child rows come from the images. Opening and file loading use ResetUpdate. I still need to check that the fetch helpers do nothing in a simulator project. A parameterized test should pin down three things: exactly one fetch per action in hardware mode, none in a simulator project, and cell text that matches the board's bytes in hardware mode and the image's bytes in a simulator project.